The sound level object does not answer the editor's property calls for its ID. Reading, writing, or asking the type or caption of "m_strID" on a sound object gets nothing useful, so the ID cannot be viewed or set from the property sheet. The sound object should take and report "m_strID" as a string captioned "ObjectID", like other objects do, while its other properties keep working as before.

Right now CGSndLevelObject::SetParam only handles m_strFilename as plain text before deferring, and GetParam defers entirely to CGLevelObject, then marks command buttons as true. The ID is not in the sound object's name list, so the base table lookup probably never resolves it for this class, and there is no override of GetParamType or GetParamCaption. I want m_strID answered directly in all four calls: SetParam assigns m_strID when the value is a string, and hands anything else to CGLevelObject::SetParam so it fails or converts the way the base decides. GetParam fills an EPT_STRING value from m_strID. GetParamType returns EPT_STRING and GetParamCaption returns "ObjectID" for that name, deferring otherwise. I keep it out of s_paramRows so the parameter count stays unchanged. The header needs the two new overrides and a note that the ID is answered though the list omits it.

The test should set "snd_wind" through m_strID, check GetID and GetParam read it back, and check the type, the caption, and that GetParamCount stays at 47. It should also confirm the play button still plays, command buttons still read true, and a new m_dwSndType is stored and stops playback.